The race board runs the race and handles the mouse, but it draws nothing: its header says drawing belongs to the screens. The race scene is a fixed stack of layers: table, cars, piles, stocks, both hands, panels, head-up texts, score popups and buttons. That stacking order should be decided in one place, next to the state it shows, and not spread across screens. The board should draw the whole scene itself, bottom to top, from pictures and fonts it is handed. It should skip any picture or font that is missing and never fail. The dragged card and the computer's travelling card must stay on top.

Today GameBoard updates the race each step and turns mouse input into plays, flips and pauses. Nothing in it draws, and the class comment sends drawing to the screens. The board already holds everything the scene shows through `race`: the cars, the side and centre piles, both stocks and hands, the score, the clock, the popups and the button set. I want the board to draw that state itself, so the layer order sits beside the state it depends on. The board does not own its pictures and fonts, so I give it a media bundle through a `SetMedia` call and a `media` member. Any pointer in it may be null; the draw code checks some of them before use and passes others straight to DrawImage.

`Draw` calls one helper per layer in order. DrawTable draws the background (only if both the pointer and what it points to are set), then the cars, the piles and the stocks. The car lower on the screen must cover the other, so I compare the two cars' `y` and draw the lower one second. Side piles come first, then the top card of the right centre pile and then the left, and empty piles are skipped. For a side pile with no picture I rely on DrawImage skipping a null image; that still needs a check in the graphics code. Showing a message box on every frame would lock the player out. Each stock draws a small diagonal stack of card backs. Its size comes from `BoardLayout::StockBacksShown`, so the cap lives in the layout code and not here.

Order inside the hands matters most. For the computer I draw face-down cards as backs, then the one card travelling to a pile, found by `TravellingCardSlot`, face up above them. For the player I draw the resting cards first, then the rollover frame, then the cards sliding in from the stock, and the dragged card last. That way the dragged card never slips under a neighbour. One hand pass per layer is simpler than sorting cards by depth, and it fits the small fixed number of layers.

For the small-font head-up texts I draw every black shadow, offset by `ShadowOffset`, before any white text, so no shadow falls over a neighbour's text. The lap text uses the large font and shows 0 when there is no current course. I draw into a copy of the Graphics so the font, colour and colorize settings do not leak back to the caller. Each popup is drawn as "+value", a black shadow offset by `PopupShadowOffset` under a green text, both with the popup's alpha. The popup layer returns early if there is no small font or there are no popups.

Buttons may be absent from the race services, and then nothing is drawn. When they are present, the paused overlay is set to the current pause state unless the race is both paused and held, and then the buttons draw. I need to confirm with the button code that this condition matches how holding works. Other parts must change too. The header gains the Draw override and the helpers, and its comment is reworded to say the board now draws. The application must call SetMedia before the first draw. Any screen that drew these layers itself probably has to stop, or the scene would be drawn twice.

Tests should cover these points. With empty media, Draw must not crash. The lower car must be drawn last whichever car that is. The dragged card and the travelling card must come last in their hands. All shadows must come before all white texts. The overlay must not be changed while paused and held. The caller's Graphics state must be unchanged after Draw.